Recovering a small NTFS file whose data is resident in its MFT record does not work. When the recovery node's run list reports that the data is resident, the recovery engine cannot get the bytes, so the output is wrong or empty. Recovery of such a file should read its contents through the NTFS subsystem and write them out exactly. When that subsystem is not present, RecoverTo should report a read failure in the data-recovery module rather than pretend it succeeded. Small text files are often resident, so this matters.

Recovery today works on data runs: it maps each run to device offsets and reads from the storage device. A run list that says it is resident, meaning IsResident returns 1 and the type is DATARUN_LIST_NTFS_RESIDENT, has no runs that point at the disk. The bytes sit inside the file record, and only the NTFS reader knows how to pull them out. So I need a hook through which the recovery code can ask the NTFS subsystem for the resident stream. It should take the node, the device, an out-length, a buffer and a size, and return nonzero on success.

I am putting this hook in the engine factories table as a function pointer, getResidentDataRunsStream, rather than linking the data-recovery module straight to NTFS code. The factories are already the place where optional subsystems plug in. A pointer there lets recovery build and run without NTFS, and lets a test swap in a fake. When the pointer is null, or when it returns 0, RecoverTo should fail with kErrRecoveryRead under kModuleDataRecovery. That output probably ends up as zeros, but it must never be reported as VK_OK. The length written back must be used as the true file size, and the buffer I pass must be large enough for the node's stated size. I still need to check how RecoverTo sizes that buffer and whether the hook's reported length can go past the buffer.

The test uses a Fixture and a node of 18 bytes whose run list is resident. It first calls RecoverTo with no hook installed and expects the read error. It then installs a fake that copies "resident file data" into the buffer. It expects VK_OK and a file whose contents are exactly that text. The test saves the factory pointer and restores it so that other tests are not affected. It also releases the clone returned by SetRecoverNode.